A small hostile PDF can make the PDF reader run for a very long time or use huge amounts of memory. A trailer can claim an enormous object count, and a page tree can claim millions of pages that are not there. The reader then trusts these claims and walks every claimed page, even though each one fails. Its text can also grow without limit. The reader should reject object counts that the file's size cannot hold, and it should never read more pages than the file could contain. It should give up on long runs of unreadable pages and refuse text beyond the usual character limit.

Right now readPdf reads the whole file and hands the bytes straight to Poppler::Document::loadFromData. It then checks that the document is not locked and that text extraction is allowed. After that it loops from zero to document->numPages(). Each page that cannot be read gets a PdfPageError entry and the loop continues. The text of each readable page is appended in physical layout with no size check. So every number the file states is taken at face value. A trailer's /Size tells the parser how many objects to set aside memory and time for. A /Count in the page tree sets how many times the loop runs, and a loop over millions of missing pages turns into millions of failed lookups and report entries.

I want to put bounds in front of each of these. Before loading, I scan for every "/Size" keyword, parse the digits after it with a cap so the value cannot overflow, and keep the largest. If that claim is more than MaxObjectsPerByte (1024) times the file size plus one, I return a PdfSyntaxError that names the claimed count and the byte size. The factor is deliberately generous: even a packed object in a compressed object stream costs more than a thousandth of a byte, so no honest file trips it.

For pages, every page is an object. A file cannot have more pages than the objects it writes out plus the objects its object streams pack. I count occurrences of "obj", which also catches "endobj". That only loosens the bound, which is fine because it only needs to be an upper limit. If that plain count already reaches the claimed page count, I stop there and skip any further work. Otherwise I add the /N counts of /ObjStm dictionaries. I match /N in either order around /Type /ObjStm, with bounded digits. This costs a Latin-1 copy of the file, which is why it runs only on the short path. The page count becomes the minimum of the claim and this bound. I prefer this to a fixed page cap, because a fixed cap would cut off real large documents, while this bound tracks what the bytes can actually support.

A bound that is loose by construction still leaves room for many bogus pages. So I also stop after MaxUnreadablePagesInARow unreadable pages in a row. This only applies when pages remain; if the last page is the one that completes the run, the report stays as before. When it stops, a closing PdfPageTreeError entry says how many pages were left and how many the tree claimed. The counter resets on every readable page. I put the constant in the header so tests can refer to it.

Finally, readPdf gains a maxCharacters parameter that defaults to TextLimits::MaxCharacters, matching the plain-text path. When the accumulated text exceeds it, the function returns an empty text with the shared TextLimits::tooManyCharacters message. Callers that pass only a path keep working. The header comment needs updating to describe the new bounds.

Tests should build a small PDF whose page tree claims a large /Count while its trailer /Size lets the parser's own check pass. Reading it should come back quickly, with the real page's text. They should also cover a /Size far beyond the file's capacity, which should fail as PdfSyntaxError. A low maxCharacters should cause the document to be refused. A run of unreadable pages should end with the PdfPageTreeError entry rather than one entry per claimed page.